Each control test repeats the same setup by hand: a local helper that grabs a widget's image, plus the three steps that size a widget and show it off screen. Copies like these drift apart over time. The colour-box test should use one shared helper for this setup, like the other control tests.

Today the colour-box test has its own anonymous-namespace Grab, which turns w.grab() into a QImage. It also shows the box by setting Qt::WA_DontShowOnScreen, resizing it to 48 by 22 and calling show(). The check-box test carries the same boilerplate, and the edit test two of the three steps. The cause is plain duplication, so I am moving it into a shared ControlTestSupport header with Grab and ShowOffScreen. ShowOffScreen takes a size, which is optional, since the edit fixture calls it with no size. Each test then includes that header instead of defining its own copy. I keep the attribute set before show(), because once the widget is on screen the flag comes too late.

In this file the call becomes ShowOffScreen(box, {48, 22}), and I drop the local Grab so it does not clash with the shared one. The tests' behaviour should stay the same. The existing assertions on the dialog and the change count are enough to catch a mistake in the helper.